The Membership class guards its peer table and own address with a plain mutex, but nothing states or checks which members need that lock. The helpers is_self and full quietly assume the caller holds it. A forgotten lock would go unnoticed. The locking rules should be declared so the compiler's thread-safety analysis can check them, as other classes like the write-ahead log are now doing.

Today Membership holds a mutable std::mutex mu_ next to own_address_ and peers_. The only record of which members it protects is convention. The private helpers is_self and full read that state, and full() calls peers_.size() directly, so each one relies on its caller having locked mu_ already. If a new caller forgets, nothing catches it. I want mu_ to be the annotated Mutex from types/thread_annotations.h, with own_address_ and peers_ marked GUARDED_BY(mu_) and both helpers marked REQUIRES(mu_). The write-ahead log is taking the same approach, so the style stays consistent. The <mutex> include is no longer needed here.

state_ stays a std::atomic outside the lock. self_, max_peers_ and stale_limit_ are const and need no annotation. The .cc file still needs a look: its lock guards must be of a kind the analysis understands, probably the scoped lock type that comes with the annotated Mutex rather than std::lock_guard. A real test is a Clang build with -Wthread-safety that compiles without warnings. Membership's behaviour stays the same.